When records are written into the database by something other than the editor, such as an import, the open editor keeps showing its old state: the new records are missing from its list and the next record identifier it hands out is stale. The editor needs a way to reload from the database, so that it shows everything that is stored and hands out identifiers that do not collide with imported ones.

The editor keeps its own record list, navigator position and next identifier, and only refreshes them for writes it makes itself. The name search used to be rebuilt when the editor emitted recordsChanged after a save. Since the name list now seems to follow each save entry by entry, a write behind the editor's back needs its own full reload, which I am calling reloadRecords. The name search test switches to calling it "as an import does" and still expects the outline to be rebuilt. The reload rereads the records and places the navigator on the first record in name order. It takes the next identifier from the highest stored one, not from the editor's own counter. It returns to Browsing.

A pending edit is the awkward case. The record being edited may have changed underneath it, so I drop the edit rather than save it. The test opens CHU, Wai and types Capacity=Manager. It then adds AU, Ming with ID 9 straight into the database and reloads. It checks that the editor is Browsing with the caption "AU, Ming", that the next ID is 10 and that there are two records. Both Capacity values stay "Clerk", which shows the unsaved edit was never written.